When the HTML editor is ended by a signal instead of by closing its window, it does not leave the way it should. A desktop session that logs out sends SIGTERM, and a terminal sends SIGINT on Ctrl+C. In both cases the program should exit with code 0 and remove the page folder it created in the temporary directory, exactly as it does when the window is closed. Right now those folders probably pile up in the temp directory, and the exit code looks like a failure.

The program test harness, RunningProgram, forks and execs the program with stderr piped back so that waitForLine can watch for "ckReady: 4.22.1", and waitForExit returns the exit code. The only ending the tests cover today is a window close done through X, which checks for exit code 0. Nothing covers termination by signal. The program's default reaction to SIGTERM or SIGINT is probably to die without its normal shutdown, so whatever cleanup of the temporary page folder runs on a window close never runs. The signal handling itself belongs in the program's startup code, which I still need to look at. The intent is to turn these signals into the same orderly shutdown a closed window triggers, not to do a separate, duplicated cleanup inside the handler.

To test this I need to see the program's temp folder without racing against other files in /tmp. So the RunningProgram constructor takes an optional tempDir. In the child, before execl, it sets TMPDIR to that directory. The constructor becomes explicit with a default argument, so the existing test keeps building as it is. I also add a small signal(int) helper that calls kill on pid_.

The new test loops over SIGTERM and SIGINT, using SCOPED_TRACE so a failure shows which signal it was. For each, it makes a fresh directory with mkdtemp. It waits for the ready line, then asserts the directory is not empty, which proves the program really puts its pages there; otherwise the final check would be meaningless. It then sends the signal and expects exit code 0. After the RunningProgram scope ends, it expects the directory to be empty and removes it with remove_all. If a run fails partway, the directory is left behind, which is acceptable for a test.